The generic-values round-trip test pins the exact wording of the range error thrown when out-of-range text such as "64" is parsed into a VexaSwitch::LagGroupId. Any rewording of that message breaks the test, though the message is not what the test is about. The test should check only that a RangeException is refused and that nothing is lost.

Right now the round-trip test parses "64" into a LagGroupId through genericIfStrepToValue. It captures the message with thrownMessage<Kel::RangeException> and compares it to the full string "VexaSwitch::LagGroupId::value < 0 or > VexaSwitch::LagGroupId::emptyId not allowed". The test is about the generic operations: bad text is refused and the held value is unchanged. That the exception type is RangeException and not ParseException matters here. The exact phrasing of the range message belongs to the LagGroupId type itself, and it is probably checked where that type is tested, if anywhere.

I will replace the message comparison with EXPECT_THROW on Kel::RangeException. That keeps the out-of-range versus malformed split, since the "5 " case still expects ParseException. The check that lag.text() stays "5" afterwards stays as it is. I will keep thrownMessage rather than drop it, because other tests may still use it.